In a host that behaves like the reference CLAP host, our plug-in ends up with no host timer. Today we ask for the timer inside init. That host turns down any timer request until init has returned and it has read our timer-support extension. The request fails, and the plug-in quietly falls back to asking for main-thread callbacks from process(). I want the host timer registered once it can actually be delivered, and only once per instance, in hosts that answer main-thread callback requests and in hosts that don't.

Right now init fetches the host's timer-support extension and calls register_timer with a 20 ms period right there. If the host refuses, timerId is set back to CLAP_INVALID_ID. Later, process() checks timerId against CLAP_INVALID_ID to decide whether to keep counting samples and ask for main-thread callbacks about 30 times a second. A host that reads the plug-in's extensions only after init returns has nowhere to send the timer yet, so it is entitled to refuse. We then never ask again, and the processor's timer and deferred work run only on those callback requests.

The fix is to move registration to the first main-thread call the host makes after init. At the end of init, if the host offers timer support, I call request_callback so that on_main_thread gives us an early chance. Not every host answers that promptly, so I also try at the other likely first calls: activate, state save and load, and editor creation. That last one lives in the GUI code, so I add a free function, startHostTimerOf, next to guiOf for it to call. I considered retrying inside process(), but register_timer is a main-thread call and process() runs on the audio thread, so that route is closed.

A single startHostTimer method holds the logic. It returns early if it has already run, if there is no processor, or if it is not on the message thread. Calls from other threads therefore change nothing and don't use up the one attempt. A timerStarted flag makes it run exactly once, even when the host refuses on that later attempt. In that case timerId stays invalid and the callback fallback keeps working. I don't keep retrying, because repeated refusals would just be noise.

process() can no longer read timerId, since the main thread may now write it while audio is running. I add an atomic hostTimerRunning, set after the registration attempt, and process() reads it with relaxed ordering. Relaxed is enough: a late view only means one or two extra callback requests. timerStarted itself is touched only on the main thread, so a plain bool is fine there. If the editor is created before anything else has run, the GUI path has to start the timer first, so that callers see it. That needs a look on the GUI side.

The test host should copy the reference host. It refuses timers until it has read the plug-in's timer extension, and the test create helper reads that only after init. The helper then optionally answers the pending callback request. With answering on, the test should show no refusals and exactly one timer. With answering off, there should be no timer after create. After activating and deactivating twice there should be exactly one timer and still no refusals, which proves both the activation path and the run-once guard.

One existing GUI test asserted a timer right after creating the plugin. For a host that doesn't answer callbacks, the timer now appears only once the editor is embedded, so that assertion moves after embed().